A process forked while it holds a named lock can take that same lock in the child at once, as if it were already the owner. The child should instead wait for its parent like any other process. Otherwise shared files such as window.ini can be written by both at the same time.

The lock registry keeps one entry per name, holding the count, the owner thread and the open file descriptor. After fork() the child inherits all of that. When the child calls lock(), it probably lands on the re-entry path or reuses the inherited fd and gets the lock without waiting. Its parent's hold means nothing to it. I want each entry to record the pid that opened its fd. Whenever lock(), unlock() or heldByThisThread() touch an entry owned by a different pid, they should first drop the inherited state. That means closing the copied descriptor, zeroing the count and owner, and clearing acquiring. Closing the copy has to leave the parent's lock in place, because the parent still holds its own descriptor. I prefer this to an atfork handler, since the check is cheap and sits under the entry mutex anyway.

The test locks in the parent and then forks. The child opens a NamedLock with the same name and tries lock(100). It must fail, and the child reports success through its exit code. The parent checks WIFEXITED and a zero status, then unlocks. The test also needs sys/stat.h for the existing stat check.